The trading tests repeat the same scaffolding in several files. Each file defines its own copy of the account body builder: the common login fields `_json`, `clerk`, `comp`, `domn`, `sbdm` and `sett` merged with the request data. Two test cases also write their own lambda that turns an order result into a pending reply, and each one checks by hand that an order request was signed. The copies can drift apart, and one of them goes by a different name. These helpers should live once, so that every trading test builds and checks order requests the same way.

Today this single-order test builds its expected bodies with a file-local `kCommon` value and a `with_common` function. That function copies the six common fields and then overlays each key of the request data. The batch test file and another test file each define their own `with_account` with the same six literals and the same overlay loop, under a different name. The single-order and batch cases also each declare a local `pending` lambda. It returns the error when the send fails, and otherwise moves the `second` member out as the `PendingReply`. After sending, each case calls `request_of` with an `is_signed` out-parameter, compares the body, and asserts `is_signed`. The single-order test also checks that the header's `_intf` is "ICPXBF".

The cause is plain duplication. Nothing shared exists, so each file has its own copy. If the fixture account ever changes, for example the `sett` number, every copy has to be edited. The two names for one concept make that easy to get wrong.

I'll move three helpers into the shared `TradingTest` fixture as static members, next to `logged_in_sdk` and `frames`. `with_account` keeps the name the other two files already use, so only this file has to rename its calls from `with_common`. `pending` becomes a template over the sent type taking `Result<Sent>`. A template keeps it working for any order result whose value has a `second` that is a `PendingReply`, just as the generic lambda did. While moving it I'll move the error out instead of copying it. `expect_signed_request(oprn, body)` wraps the `request_of` call, the body equality, the signed flag and the `_intf` check. I prefer static fixture members to a free header of test utilities because `request_of` and `gateway_` already live on the fixture, and the helpers need them.

One edge case matters. The batch test never checked `_intf` before, but through the shared helper it will now assert that `BatXBFTXOrd` also carries `_intf` equal to "ICPXBF". I expect batch orders to go through the same interface, but that needs checking when I run the batch test. If it doesn't hold, the helper's contract is wrong rather than the batch code. Also, because `expect_signed_request` uses `EXPECT_*`, a mismatch still lets the loop go on to `release` and `recv_timeout`. That matches the current behaviour, since the inline checks were `EXPECT_*` too.

Besides this file, the batch test drops its local `with_account` and `pending` and calls `expect_signed_request("BatXBFTXOrd", ...)`. The third test file drops its copy of `with_account`. Its remaining calls should resolve to the fixture member, provided its tests derive from `TradingTest`, which I still need to confirm. Any other file with a same-named free function would shadow or collide, so I'll grep for `with_account` and `with_common` afterwards.

No new test is needed. The existing cases keep pinning down the exact signed bodies for new orders, cancels, price-type and new-price modifies, and quantity modifies, so their expected JSON must stay byte-for-byte the same after the rename. The one added check is the `_intf` header on batch requests, and the batch test will exercise it.